When the program works against a database server, making a backup fails, because backups only work by copying a local database file. A backup should still come out as an ordinary delivered database file holding all the server's tables. That way every backup is the same kind of file and can be checked and restored the same way, whichever database it came from.

Today `create(folder)` builds the target path from the folder and `fileName()`, refuses to overwrite an existing file, makes the folder, and then fills the file from the schema script and probably the seed script. That only serves creating the database under its standard name in a folder. A server backup needs a fresh delivered file at an arbitrary path, such as a staging file ending in ".new", so the rows can be copied in. I will split out a path-based routine that keeps the existence check and the schema handling. `create` then keeps its mkpath step and calls the new routine with the joined path, so its error texts stay the same. The existence check now happens after mkpath instead of before it. That is harmless, because mkpath succeeds for a folder that already exists.

The backup code and the header need the new declaration. The backup code already deletes any old staging file before making a new one, and it needs to delete the staging file again when the copy fails. A test should confirm that a server backup yields a file with every delivered table. It should also confirm that a failed restore leaves the server unchanged.